Whole-plan operations on very large plans are slow and use a lot of memory. Examples are selecting everything in a plan of a million tracks and deleting it, undoing that delete, or moving the whole plan many times. The delete copies each object's state and unlinks track by track. Undo and redo update the plan index object by object. These commands should stay quick and lean.

Today DestroyObjects records a change image for every doomed object and for the partner sets of their ends. It then unlinks each track and compacts PlanList by hand into the history. Undo and Redo call AnnounceHistoryStep(step), which tells the plan index about each touched object. AfterHistoryStep() then drops lists that may name objects the step took out, with no knowledge of which ones. For a step touching nearly everything, both the per-object index updates and the images are wasted work.

I want AnnounceHistoryStep to collect the touched objects into a PointerSet that Undo and Redo own. AfterHistoryStep can then use that set. A new MostOfThePlan(count) decides when rebuilding the index beats telling it about each object. Delete uses the same test to call PlanChanged and mute onMoving during Edit.Remove. The header needs pointer_set.h. Tests should check that delete-all, its undo and redo restore the plan with its joints intact. A small edit should still go through the per-object path.